Showing actions for a selection in a deep outline is slow. Every summary whose roll-up is not already kept asks the scheduler to walk the calendar for its span. Nested summaries mostly share the same start and finish, so the same span is measured again and again. Repeated spans should cost one calendar walk, and the results must not change.

In ShownActionsOf, each summary with no kept roll-up, and none still pending (done.Next), calls done.Totals.Result(scheduler.get(), true, amDays). Result works out the duration through the scheduler's WorkingDuration every time there is a scheduler and a visited span. In a deep outline a parent usually spans exactly what its only or longest child spans, so the walk repeats the same calendar computation level after level. Keeping only the last span and its duration is cheap and catches this common case. A full map of spans would be more than the pattern needs. The memo the map holder keeps stores finished values per node, not spans, so it does not help when a node has not been computed yet.

I create one TSpanDurations for the whole call, from the scheduler, and pass it to the new Result overload. The old overload stays and wraps a one-off cache for its other callers. The empty-totals sentinel check moves into Result, so the sentinels never reach the scheduler or the cache. With no scheduler, durations still count calendar days with both ends included. A test should check that identical spans in a row give the same durations as before, that different spans are not served a stale value, and that behaviour without a scheduler is unchanged.